The command-line tool only accepts a receiving site as raw `--lon` and `--lat` degrees. Run with no site at all, it refuses. The window, by contrast, lets a user pick a place by name from its gazetteer and opens on 北京.

The CLI should match that:
- `--city NAME` takes a place from the same gazetteer and prints the place's name with its longitude and latitude.
- `--cities` lists every name in table order, honouring `--encoding`.
- With no site option, the site is 北京.

Unknown names and mixing `--city` with coordinates must fail with a clear one-line message. Scripts should never have to look coordinates up by hand.

The end-to-end tests start the built program through `runProgram`. That helper quotes the command and hands it to `std::system`. On Windows, `std::system` takes a narrow string, which the shell reads in the active code page. The new tests need to pass Chinese arguments such as 上海 and 火星, and the test sources write them as UTF-8 literals. On a machine whose code page is 936 or anything else, those bytes would probably reach the program garbled, and the tests would be testing the harness rather than the CLI.

So on Windows I convert the UTF-8 command to UTF-16 with `MultiByteToWideChar` and run it through `_wsystem`. A real shell passes arguments this way: wide text, whatever the code page. Other platforms keep `std::system`.

The buffer sizing is simple. A UTF-8 string never yields more UTF-16 units than it has bytes, so `command.size() + 1` always holds the result plus its terminator. I then resize to the returned length minus one to drop the terminator. If conversion fails, the length is 0 and I fall back to an empty string rather than underflowing. An empty command would fail visibly in the status check anyway.

The alternative is to re-encode the arguments to CP936 in the harness. That would tie the tests to one code page and hide whether the program itself reads wide arguments correctly, so I prefer the wide path.

For `--city 上海`, the test pins the first three output lines: the name, 经度：东经121.48度 and 纬度：北纬31.22度. It also pins the total line count: three site lines, a blank, two header lines, 39 catalogue rows and a trailing empty element. A run with no arguments must start with 北京 and 东经116.46度. This matches the window's first start, and the option parser's unit tests no longer expect "give the site with --lon DEG and --lat DEG" when neither coordinate is given.

For `--cities`, I check the following:
- 2347 names plus the trailing empty line.
- The first entry is 阿巴嘎, index 100 is 北京, index 467 is the disambiguated 东乡(甘肃), and the last is 黟县.
- The GBK run, once its CRLFs are turned into LFs and the text is converted back from CP936, equals the UTF-8 run byte for byte.

The bad-input table gains two one-line errors:
- An unknown name: `--city "火星": no such place in the gazetteer (see --cities)`.
- `--city` combined with `--lat`: "give the site either with --city or with --lon and --lat".

The parser, the site resolution and the place table live elsewhere and have their own unit tests. Those cover exact matching: 东乡 alone and 北京市 are refused, and a repeated name like 南通 takes its first entry. This file only pins down the behaviour as seen from outside the process.